Several Winsock error codes in the networking code are written as bare numbers such as 10004, 10022, 10091, 10092 and 10045. A reader cannot tell what they mean without looking them up, and they can drift from the real definitions. They should be expressed as the named Winsock error values, and the behaviour should stay the same.

In this file, kErrCanceled is the literal 10004. The kStartupFailures table pairs 10022, 10091 and 10092 with their startup failure messages. Other code does the same thing: CSocket's kErrProxyUnavailable is 10045, and WSACleanup and socket() set 10093 when no startup has happened. The numbers match the Winsock values: WSAEINTR, WSAEINVAL, WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSAEOPNOTSUPP and WSANOTINITIALISED. Those names already exist in the ws namespace, probably from a shared WinsockErrors header. Using the names removes the guesswork and keeps every value coming from one definition. I could instead add a comment beside each literal, but comments can go stale and the names already exist.

This is a rename only, so every value must come out identical. The project-specific codes kErrTooManySockets (18511) and kErrKeyExists (457) are not Winsock values and stay as literals. I still need to check that ws::WSAEINTR and the other names are integral constants that fit a constexpr int32_t. A test should confirm that the startup-failure lookup still returns the same messages for 10022, 10091 and 10092, and that the canceled error still reads 10004.